When recording a live pass fails (for example, the record file's folder does not exist), the reason appears only briefly on the status line. Arrival counts soon replace it, and the Messages log never keeps it. The reason should stay in the message log so the user can find it later.

Today `LiveCommands::RecordingFailed` takes no argument. It clears `session_.inputPath` so exports have no file name, and it trusts the status line to explain the failure. But the status line keeps changing as records arrive and the counts update. The "cannot write …: No such file or directory" text is lost, and nothing puts it in the Messages window. I will have the lambda accept the `QString` reason from `KissTcpClient::RecordingFailed` and pass it on. Whether that signal already carries the reason, or needs to, still needs a look.

I won't call `SetStatusText`, because it would rewrite the status line, which already shows the failure in its own words. Instead `MainWindow` gets a log-only entry point, and `SetStatusText` uses it too, so both paths log the same way. A modal box stays out because it would block the window while frames arrive. The test should check that some log entry contains "cannot write" plus the path, even after later count updates, and that `inputPath` is still cleared.